Bootvane refuses to write into the folder where it keeps the user's sets and originals, but it decides this by comparing paths alone. When the same folder is reachable by another path, such as a bind mount or a case-insensitive file system on Linux, a write can slip through and change a set or the only copy of the user's screens. Removing a system file that is a link into the working folder is also refused, although removing a link only changes the folder it sits in. Refuse exactly the changes that touch the working folder, by any path, and allow the rest.

Today isInsideFolder resolves both the target and the folder with realWriteTarget and checks for a path prefix, using fileSystemCase. That holds only if every route to a folder resolves to one spelling. A bind mount gives a second real path that realWriteTarget cannot fold back. A case-insensitive file system on a case-sensitive platform gives several spellings. Both pass the prefix test. Also, checkWritable follows a link to its target even when the change is a removal, so deleting a link that points into the working folder is wrongly refused.

I want to ask a different question: does changing this file change the working folder or anything in it? The caller decides what "the file" is. For a replace it is realWriteTarget(path). For a remove it is the real folder plus the bare file name, so a link is judged by where it lives. The check itself looks at the file's parent folder, because that folder exists even when the file does not yet. The fast path is a prefix comparison against the working folder with trailing slashes trimmed. On Windows I add case-insensitive comparisons.

Elsewhere I fall back on device and inode. If the folder and the working folder are on different devices, the answer is no. Otherwise I walk up from the folder with folderOf, stopping at "/" or ".", and look for the working folder's inode. That covers any depth below the working folder through an alias. The walk cannot see the working folder's own children reached through a bind mount of one of them, so I also read the working folder and its ".bootvane-" subfolders. A match is a directory entry whose d_ino equals the target folder's inode. I compare d_ino rather than stat each entry, because the working folder may hold thousands of sets. Going one level deeper covers the originals of other drives, which sit a level further down.

The error message should now name the working folder, and it should say "remove" for removals. Tests should cover:
- a write through a link into a set is refused;
- removing a link that points there is allowed;
- a write into an originals folder of another drive is refused;
- where the environment permits, a bind mount or case-insensitive mount of the working folder is caught;
- an unrelated folder on the same device is still allowed.